The SIP header code decides whether to format diagnostic text by reading the main window's `useLog` setting directly. That ties the message layer to the GUI. Tools and tests that parse SIP messages should not need the main window, yet the application's log on/off choice must still apply when the window exists.

Today `SipHeader::logEnabled` includes mainwindow.h and returns `pW->useLog` when `pW` is set. Otherwise it asks the default logging category whether debug is enabled. That dependency is the only reason the header code knows about MainWindow. It gets in the way of moving parsing into a separate message parser that `SipParser` derives from. I'll invert it. The header code keeps a static function pointer, and the application registers it. When nothing is registered, `logEnabled` falls back to the default category's filter, as it does today.

In the `MainWindow` constructor I register a capture-less lambda. It converts to the plain function pointer, and because `pW` is a global it needs no capture. I register it right after `useLog` and `pW` are set and before `createLogFile`, so early log lines see the right answer. The lambda still checks `pW` for null and falls back to the category filter. That covers any call made when `pW` is null, though whether `pW` is ever cleared needs a look. This needs the sipheader.h and QLoggingCategory includes.

A test should pin down two things. With nothing registered, `logEnabled` follows the category filter. Once a switch is registered, it returns whatever that switch returns.